minimiseBrent marches in fixed steps of d, and d is allowed to be as small as epsilon. With a tiny first step it cannot reach a minimum that lies far from the start within the march limit, so it reports no bracket. It should find distant minima from any first step, and it should still give up on functions that keep falling.

At present the bracketing march in minimiseBrent shifts the triple by a constant d on every step: r = r + d when going right, l = l - d when going left. d is clamped to be at least epsilon, so a caller who starts with the minimum step can only cover marchLimit times d before minimiserNoBracket is returned. With brentMarchLimit at 100000 and a tiny epsilon, that range is small. Raising the limit only costs more evaluations. I will make each step the golden ratio times the one before, so the reach grows geometrically. I add a goldenRatio constant next to goldenSection for this.

With growing steps, a function that keeps falling pushes the abscissa toward infinity. So before taking each next point I check std::isfinite and return minimiserNoBracket if it fails. That bounds the march at roughly 1500 steps, well below marchLimit, and the header comments need to say so. Tests should cover three cases: a minimum far away found from an epsilon start step, a monotone function ending in no bracket rather than a non-finite evaluation, and marches to the left as well as to the right.